When a pandas DataFrame is encoded into a column-major matrix, every NumPy numeric column is read into its own temporary vector of doubles and then copied into the matrix. That is an extra pass and an extra allocation for each column. Numeric columns should land directly in their place in the matrix, and the encoded result should stay the same.

Today scan_frame_columns only knows the frame and its shape. For a kNumeric column it calls read_numeric_column into columns.number_cells[j]. Later, encode_columns runs copy_column from that vector into the column's run of the matrix. When the matrix is column-major, column j's run is simply rows doubles at offset j * rows. The column reader can therefore write straight there and skip the intermediate vector.

I'll give scan_frame_columns an optional std::span<double> placed that defaults to empty, so existing callers don't change. When placed is non-empty, scan_numeric_column writes into placed.data() + j * rows and sets numbers_placed[j]. To allow this, the reader signature becomes a ColumnReader that takes an output pointer instead of a vector, and scan_numeric in the ndarray path has to adapt to it.

encode_columns must skip the copy for placed columns. check_shape has to reject a placed flag in three cases: on a text column, on a column whose number_cells is non-empty, or when the matrix is row-major. It also has to check that numbers_placed has one entry per column. The tests should cover two things. First, a placed column keeps its exact bits, including -0.0 and a NaN payload, while the columns around it are still written. Second, each of the malformed flag cases throws.